The scheduler pages mishandle the events they cannot display, such as a "none" event or a parameter-value event that came from elsewhere. While such events are stored, reading the schedule answers "ng". Saving from a page leaves them in place, so that "ng" never goes away and the page can never fully own the list. A page save should make the stored list exactly what the page sent, even when one of those hidden events shares a number with a page event. Times, dates and codes the page writes zero padded, like "08,05,00", must also be accepted.

Today the scheduler keeps stored events that no page can show. A read returns only the showable ones, with result "ng" to flag that something is hidden. A page save merges around the hidden events. The existing test pins this down. Saving back exactly what was shown writes nothing. Saving an edited list keeps the parameter event (scdAssign 4, val "-3.5") as a third stored entry beside the page's two. The result is that the "ng" answer persists after every save and the page has no way to get rid of it.

I want the page's list to be authoritative. The read should still show only what the page can render, and still answer "ng" while foreign events are stored, so the user knows the list is incomplete. Once the page saves, the stored list becomes exactly what the page sent. The later read then answers "ok" and returns that list. The code itself suggests another route: keep merging, and key preservation on the event number. I'm rejecting it because it leaves a state the user cannot leave from the page. Keying on number also breaks when a hidden event and a page event share a number.

That collision is one edge case to pin. A stored "none" event with no "1" and scdAssign 0 must be replaced by a page event numbered "1". The stored scdAssign then reads 1, not 0, and the model is written. Another is saving the unchanged shown list. Because the stored list differs from it (it still holds the hidden event), that save must now count as a write. Saving an empty list must leave nothing stored. I'll run those three saves ("what it was shown", "something else", "nothing") as rows from the same starting store. For each row I'll check that something was written, that the model size equals the page's list, that no stored event keeps scdAssign 4, and that the following read says "ok" with the page's events.

The second part concerns zero padding. The page writes hours, minutes, seconds, dates and codes with leading zeros. Numbers should be read for their value, while the date-time texts are stored as the page gave them. For example, "*,*,*,08,05,00" stores as "/////08/05/00" and "*,*,*,8,05,0" as "/////8/05/0". A last-weekday event "*,03,Last,Monday,08,00,00" becomes "/03//254/2/08/00/00". An exception of type 5 with val "08" gives "/////08//". Codes are different: type "06", val "007" and exception type "05" are the same numbers as "6", "7" and "5". The reply and the later read should give them as the model reads them back, in the unpadded form. The stored time text still stays padded. The parsing of type, val and exception fields needs a look to make sure each uses a value read that tolerates leading zeros, and that any range or format validation doesn't reject them.

Beyond the page-level tests, the same padded time should survive a full run through the process. I'll add a process test that sets a "Morning" event at "*,*,*,08,05,00" and expects the set reply and a subsequent get to both echo it unchanged. Since the daylight-saving test already does that set-then-read dance, I'll factor it into a shared helper on the fixture. The caller then checks for a fatal failure before carrying on.

The doc comment and the test name for the hidden-events case change to match. The old name promised those events stay. The new one should say they go when a page saves, and the comment should spell out all three behaviours: they don't hide others, the read says "ng" while they're stored, and a save replaces them.